The assertion helper that compares solution counts checks the same grid of givens twice: once as started and once with open cells still holding the digits decided around them. The first check adds cost and a separate failure message without covering anything new. Only the second should remain.

Right now the helper does several things. It starts a ladderGrid from the cells and asks ladderSolutionsOf for the count from g.cand and g.value, failing with "another count from the grid". Then it builds a wide candidate array from g.cand for open cells that still hold the digits decided around them, and checks that count too. The wide grid is built from the same started grid. So the plain check probably tells me nothing the wide one does not, as long as the wide path counts the same solutions. I still need to confirm that.

I will drop the plain check and its message, and fold its comment into the one for the wide check. That comment will then describe the grid of givens with its open cells holding the decided digits, plus the Hard-tier steps, all giving the same count. The wide construction and the later comparisons stay as they are. I should check whether any test relies on the "another count from the grid" message. The existing puzzles should still pass against the expected counts.